When a text window such as a netlist fails to save with Ctrl+S (for example on a full disk or in a folder that cannot be written), the only message is "Error in writing file …" with no reason. Users cannot tell what went wrong. The message should give the reason, the way a drawn circuit's save already does.

Today WriteTextWindowToFile calls ReplaceFileContents and only checks whether the result is nonzero. It then reports kMsgWritingFile with just the path, and the status is thrown away. Since ReplaceFileContents returns a nonzero status on failure, I can keep that value in an if-initializer. Then I report kMsgFileNotWritten with the path and ComposeErrorText(status), which is probably what the drawn-circuit save path uses. That way both saves word their failures the same way. I'd rather reuse that message and helper than write a new message for text windows. The return of kMsgAlreadyReported stays as it is. Doing this means adding the core/error_context.h include.

A journey test should open a netlist and replace its file with a symlink to /dev/full. It then edits the text, presses Ctrl+S, and checks that a box appears and that the box is wider than the old reason-less message made it. That is, wider than 540 pixels against the old width under 500. The program must still be running after the box is dismissed.